The program should take a day's-end backup by itself when it is closed normally: each company and the registry, each one verified before older generations are thinned out. It should also keep a note beside the backups of how each one went, so that the next sign-in reports a failure. Ending the program right after "Yerine Geri Yükle" must not take this backup, because it would only copy the restored file. The next ordinary exit takes it.

Today the backup module turns a label into its file-name form with `safeLabel`. That function sits in the anonymous namespace and keeps letters, digits, '-' and '.', and turns every other character into '_'. It is used in three places: `backupFileName` builds "<label>_<moment>.fbk.gz" with it, `listBackups` finds a label's generations by that prefix, and `removeOldBackups` uses it to find leftover ".part" files. No code outside this file can reach it.

The scheduled backup at program end, and the record of how each label's backup went, have to name things after a label exactly the way the backup files are named. Otherwise the record and the files will not match for labels that hold spaces or other odd characters. Other code could copy the loop, but a second copy could quietly drift from the first, and then the files would no longer line up. So I will make this one function public in the header as `fileLabel`, with its own comment. The file-name comment on `backupFileName` will then only give the "<label>_<yyyy-MM-dd_HH-mm-ss>.fbk.gz" shape. The three callers switch to the new name. The function body stays the same, so names of existing backups, listing and pruning do not change. "FIRMA.FDB" keeps its dot, because '.' is allowed.

The command-line backup now hands its loop to a shared routine. The main window skips the automatic backup when it ends after a restore. The test should pin down two things. Ending after an in-place restore leaves the label with its single backup. A later ordinary "Programdan Çıkış" with day's-end backup turned on adds a second backup for TEST and one for the registry label.